The transport's status-returning functions hand back a bare int. A success code, a failure code and a byte count all look the same, and any int can be compared against any constant. The status calls should return a distinct result type so callers compare against named codes and the compiler catches mixups. SwitchServiceLine is one of them.

Today SwitchServiceLine returns int. It holds OpenComPort's int result in a local called opened, and the header documents it as returning 0 or kLineNotOpened. Callers such as CConnect::ConnectServiceKit test `!= 0`. The transport layer is moving to a Result type for status codes. Byte counts get a separate Received type, so ReceiveReply and ReadShortReply no longer mix lengths with errors. OpenComPort now returns Result, so this function has to follow: its signature changes to Result, and opened becomes a const Result.

The body keeps its behaviour. It still closes a line that is 0 to 2, still drains input on line 2 and still sets DTR/RTS. Only the types move. Callers have to compare against transport::kOk instead of 0, and any remaining int uses of the result probably need a look so they still compile. A test should confirm that a successful open yields kOk and that an unopenable port or unknown line yields kLineNotOpened.